Many test fixtures build their own scratch folder under the system temp directory and delete it again in TearDown or a destructor. Each one copies the same code, but the copies differ in how they name the folder and how they delete it. The tests should all share one way to get a fresh folder for each test, one that is always cleaned up, so the fixtures stay short and behave the same.

Right now ConnectionTest::SetUp builds dir from the temp directory path, a "dupmon-conn-" prefix, the pid and the current gtest name. It removes any leftover folder there, then creates the DATABASE and DEBUG_SESSION subfolders, and TearDown removes everything. The same block, with a different prefix, appears in the main-window, file-io, op, slots, tools, demo and log-window fixtures. The logdb TempDirTest is the odd one out: it names its folder from random_device and deletes it with an error_code. I want one shared TempDir helper in support that creates the folder and removes it on destruction. Each fixture then holds it as a member, with dir initialised from tmp.path.

Member order matters here. tmp has to be declared before dir so that dir is set after tmp exists. Because members are destroyed in reverse order of declaration, tmp outlives everything declared after it, including the bus and the controller. It also survives SetUp/TearDown work that still touches dir, such as slots.reset or form.reset. SetUp keeps only the subfolder creation, the script install and the working-directory setting. I still need to check that TempDir creates the root folder itself, and that its names stay unique across test runs.